Two gaps to close in the program's polish and help. The video adjustments and Create Video topics mention the codec but never say what each codec does, which sizes it accepts or which players can read its movies. A user searching the help for "Cinepak", "Indeo", "MPEG", "VCD" or "DVD" should land on one page that explains them. Windows should also carry the program's logo as their icon: the main window, document windows and dialogs. Escape should close the help window, whether the focus is on the page or on the finder's search field.

Today the help topics for the video adjustments (5012) and Create Video (5013) name the codec in passing. On the Creation page it is "the codec", and the movie is ".avi or .mpg depending on the codec". Nothing says what the choices mean. Users have to guess which codec suits a VCD or DVD, why a frame size gets trimmed, or which player will open the file. I want one "Movie codecs" topic, numbered 4018, that covers each entry of the codec list. It should give the file kind, the colour depth, the size rules (multiples of 4, Indeo's 640 x 480 ceiling, the fixed MPEG sizes such as 352 x 240 and 480 x 480 at 29.97 for NTSC) and the players that read it. Both video topics should link to it where they say "codec". A single topic beats spreading the facts across 5012 and 5013, because the finder can then return one page for every codec's name.

For the finder, the test should check that find_help_topics returns 4018 for "cinepak", "mpeg", "indeo", "codec", "VCD" and "DVD". For "codec" it should come first, since the word is in its title and title matches are probably ranked ahead of body matches. The test also looks for the key facts in the text: the MPEG sizes, multiples of 4, keeping proportions, 30 frames a second, 256 colours, Windows Media Player. A later edit that drops one of them then fails. Last, it checks that 5012 and 5013 both contain href="4018".

The icon comes from TData. ImageList already holds the large image strip, and its first image is the logo. I'll give TData a method that builds a QIcon from that image. It adds the logo at its own size plus a copy scaled smoothly to 16 x 16 for title bars and task lists. If the images are missing, the logo is a null QImage and the method returns a null QIcon. The program already starts and paints without pictures, and that path must keep working. The main window and every other window then need to show the icon. Setting it window by window would miss dialogs built ad hoc. Setting it once on the application probably covers main window, document windows and any QDialog alike. Where exactly to set it still needs a look.

The icon test starts a Programme with the example options. It compares the icon's 32 x 32 pixmap with the logo, both converted to RGB32 so format differences don't matter. It checks that availableSizes is exactly 32 then 16. That pins down that the logo is 32 x 32 and that only two sizes are built. The same image must show on the main window, on an opened a.mat document window, and on a fresh QDialog parented to the main window. A TData built without pictures must give a null icon.

The Escape test shows topic 5006 and clicks Escape on the QTextBrowser. Then it opens the finder, types "cod" into the search field and clicks Escape there. Each time the viewer must end up hidden. The test waits for the window to be active before each key, so focus handling doesn't make it flaky.